Listing a shared page can take time that grows with the square of the page's size, depending on how its records are shaped. A page that uses many distinct titles that all hash alike, or that opens brackets or braces that never close, makes the record scanner repeat the same work again and again, so a few megabytes of text can stall the listing. The scanner should take time in proportion to the text for any input, however malformed. Titles must still be matched without regard to letter case, and the parsed results must not change.

Today `TitleHash` runs 32-bit FNV-1a over the case-folded units, starting from a fixed basis. `scan` builds each title's hash incrementally from the prefix, a dot and the key. `isRepeat` looks the hash up in `index_` and confirms a candidate with `kept_[at].sameKey(p)`. FNV-1a is fixed and public, so anyone writing a page can search for distinct blocks of CJK ideographs that leave FNV in the same state. Chaining k such pairs gives 2^k distinct titles with one hash value. Every insert then walks one long chain, and the total work is quadratic. I cannot make collisions impossible, but I can stop a page from predicting them. So I will switch to SipHash-1-3, keyed once per process from `std::random_device`.

The hash still has to be fed one folded unit at a time, because `scan` hashes the prefix and then extends it per key. So I am making it a small class, `TitleHasher`. It packs four UTF-16 units into each 64-bit word, compresses a word whenever one fills, and puts the leftover units and the byte length (`count_ * 2`) into the last word. `finish` is const and works on copies of the state. That lets me take the prefix's hash, add the dot, and then copy the hasher for each key without losing the running state. I fold the 64-bit result to 32 bits, so the index keeps its key width. `TitleHash` loses its seed parameter, and any callers that passed one need a look.

The second cost is the confirmation step. Under a long prefix, every repeat that really matches probably makes `sameKey` compare the whole folded prefix again. I will give each distinct prefix (equal when folded) a class number, found through its own `prefixIndex_` with the prefix hash that the hasher already produces. `remember` stores the class next to the property. If both sides have a class and their prefixes are the same length, then the title prefix + "." + key is split alike on both sides. In that case equal titles mean equal prefix classes and equal keys, so I compare the integers and then only the keys. Seeds get class -1, and mixed lengths skip the class comparison. Both fall back to `sameKey`, which keeps the result exact. `reset` has to clear the class vector and the prefix index as well.

The third cost comes from delimiters that never close. The current scan for a closing bracket probably runs from the opening position to the end of the level. When the bracket never closes, the next opening bracket runs to the end again, and so on. The new `closing` function still tries the direct nested scan first. When that scan reaches the end without closing, it does one more pass from the opening position and matches every opening delimiter of that kind with a stack. Openers that stay unmatched get `n`. It records these pairs in a `Matches` with a start position and a cursor. The positions asked for only move forward, so later queries advance the cursor instead of scanning again. If a query lands before `from`, or on a position that is not listed, the code falls back to the scan.

The header comment on `RecordScanner` should describe this guarantee. The quote search that answers from a search that already ran past the asked position belongs to the same idea and lives elsewhere in the scanner.

Tests should fix the growth itself: list each hostile shape (FNV-colliding titles, brackets that never close, and similar) at about 1 MB and 4 MB, and check that the time grows roughly linearly. A separate test should compare the scanner with a plain reference parser on random malformed text, so the cached matching can never change the output.